Names with control bytes are printed as \xHH, but the pattern help gives no way to select such a name by that printed form. The help should explain \xHH, say that a printed name names itself, and note that the written path (./a.dds) also works.

The help in kPatternHelp says only that a backslash quotes the next character and that a path names itself. The matcher is gaining two things. It reads \xHH, with either case and inside sets too, as the byte HH. Also, namesPath now accepts a pattern equal to printable(path). Without a help update, users would still think "\x01" means the literal "x01". I keep the old sentence about quoting and narrow it to "otherwise", so "\x4" and "\xg1" still read as a quoted "x".

I also add that the path an extraction writes names its entry, with a.dds naming ./a.dds as the example. I still need to confirm that the extract and match code really accept the "./" form before I promise it here. The matcher tests cover the behaviour itself. For the help text, I should check whether any test compares the usage output and update it if so.